When the editor prompt cannot create its temporary file, for example because the temporary folder is read-only or full, the command treats this as a failed editor and just drops the input. The temporary-folder helper also always reports "file exists", whatever the real cause. The command should instead stop with the operating system's real reason, as any other failed write does.

Today get_user_input_via_editor catches any exception from make_temp_dir, logs "無法建立…的暫存檔" and returns nullopt. Callers read nullopt as "the editor could not be run or failed", which is misleading because no editor has started yet. The initial write_file_atomic also sits inside the try that wraps the editor run, so a failed write probably gets folded into the same editor-failure path. Underneath that, make_temp_dir ignores the error_code from create_directory. It retries all 100 names even on EACCES or EROFS, which every retry would hit again, and then throws with errc::file_exists. The real reason is lost.

I'll let both failures propagate as std::filesystem::filesystem_error. That means no try around make_temp_dir, and the write moves before the editor's try block. I'm not returning a new sentinel, because a failed write elsewhere already ends the command with the system's message. The write must still come after RemovedFolder is constructed, so the folder is cleaned up if the write throws. In make_temp_dir, only a name collision should trigger another try. create_directory can return false with no error when the name is taken, so I set file_exists myself in that case. Any other error breaks the loop and is thrown unchanged. I'll also update both header comments.

Callers of get_user_input_via_editor probably rely on a top-level handler for filesystem_error, and that needs a check. Tests should pin three things. With an unwritable temporary directory, the thrown code is not file_exists. The function throws rather than returning nullopt, and no editor is launched. The folder is removed when the write fails.